When Korinbo is started a second time for the same start directory, the new start should act on the running instance rather than leave the user with nothing. It should bring the main window forward, or bring forward the settings dialog if that is open and standing in for the window. This has to work when the window is hidden in the tray or minimized. A start can also ask to hide the window and show it again, the way the hotkey does. Today the program has no way to answer either request. Raising the window after a news notification is handled on its own inline.

Right now the "bring forward" logic exists only inside OpenNews. If the settings dialog is visible, OpenNews raises and activates it and returns. Otherwise it restores from the tray when the window is hidden there. If not, it calls showNormal on a minimized window, then show, raise and activateWindow. The program offers nothing else a later start could call. A request from a second start needs the same behaviour without the news fetch that follows in OpenNews, so I want that logic in its own public method, BringForward, which OpenNews also uses.

In BringForward, tray restoration comes first and returns. Otherwise I pick the visible dialog or the main window as the widget to act on. If that widget is minimized I call showNormal, then raise and activate it. This also un-minimizes a minimized dialog, which the old code did not. It drops the plain show() on the main window; with the window not hidden in the tray, show() probably did nothing more, though that deserves a look. OpenNews then calls BringForward and returns early while the dialog is visible, so the deferred fetch of the first favourite with news still only runs when the window itself is in front. One ordering change: a dialog that was visible while the window sat in the tray used to take precedence; now the tray restore does. That seems acceptable, but I should check what RestoreFromTray does about the dialog. Toggle simply reuses the hotkey path through HotKeyPressed(1), so hide-and-back matches the hotkey exactly.

Around this, I want the notification bus parameter to default to the desktop session bus, so callers such as tests don't have to pass one. That means the header includes desktop_notifier.h instead of forward-declaring. I also construct two owned helpers. SiteFolderGuide is given the headline list, site tree and start dir. HotkeyNote is given the hotkey and the dialog's second group box. The wiring that sends a later start's request to these methods lives elsewhere and still needs checking.

Tests should pin down several cases. BringForward restores a tray-hidden window. It un-minimizes and raises the main window, and it targets the dialog when the dialog is visible. OpenNews does not fetch while the dialog is open. Toggle behaves like a hotkey press.